Text and number boxes judge their whole content on every edit. A box filled by the program with text that cannot be typed now, such as from an older file, refuses every later edit, even deleting. Over-long pastes are cut in an unusual way, and undo suffers. Only what the user inserts (typed, pasted or dropped) should be judged, and the limit should behave as usual.

Today the validator's validate runs IsStorableText or IsNumberInputText on the whole input. It beeps and returns Invalid on failure, and cuts an over-long text itself by removing the excess just before pos. Because the box's own maxLength is lifted for this, a cut paste bypasses Qt's usual handling, which probably also upsets the undo history. Checking the whole text is the real fault. A stored "?"-prone character or a second separator that the program put there makes every keystroke Invalid.

I will keep the given maxLength as the box's own limit, where 0 or less means none, and beep from inputRejected. The validator will pass everything while the box is not modified, so program-set text is taken as it stands and Qt cuts it silently. For user edits, it will judge only the inserted characters against the last text. For numbers, it will allow up to max(1, existing) separators. Tests should pin down that old invalid text stays editable and deletable, that a paste over the limit keeps what precedes the caret and undoes cleanly, and that setText never beeps. The header comment needs rewriting to match.